Toolbar buttons in the bar widget show only an icon. A screen reader therefore announces them with no name, or with an unhelpful one, so users who rely on assistive technology cannot tell what each button does. Each button that has a tooltip should be announced by that tooltip text.

Today ApplyToolTips walks positions_ and sets each entry's tooltip from toolTips_, or an empty QString when the index runs past the list. Nothing sets an accessible name. An icon-only button has no text for a screen reader to read, so the tooltip is the only description it has. I'll keep the tooltip logic as it is, compute the tip once, and also pass it to setAccessibleName.

I only set the accessible name when the tip is non-empty. An empty name would wipe out any name given elsewhere and adds nothing useful, so I'd rather leave those buttons alone. That leaves one gap: a stale name stays on a button whose tooltip gets cleared on a later call, and that probably needs a look. A test should check that a button with a tooltip reports the same accessibleName. It should also check that buttons past the end of toolTips_ get an empty tooltip and keep their existing name.